Several tests check that saving a program file refuses to write through a non-regular target, such as a named pipe, a folder or a symbolic link to a device node. The device-node cases link straight to the system's /dev/null. If the save code ever misbehaves, the test could replace or alter that shared node, and when the suite runs as root nothing stops it. The tests should exercise the same "link to a device" behaviour without touching any system device. Where a suitable device node cannot be provided, the device case should be skipped rather than failed.

The read and write tests for non-regular targets take their rows from addNonRegularRows. One row, "link to a device node", is built as "link:/dev/null", so makeNode makes chosen.pri a symbolic link to the real /dev/null. The write test then expects ProgramFile::write to return WriteFailed. It also checks that the link's shape and the pipe's shape are unchanged, that the temporary folder holds exactly 2 entries, and that /dev/null is still a character device, with S_IFCHR hard-coded. That last check shows the worry: the only protection for a system-wide node is an assertion made after the fact. If the write code regresses, for example by renaming a temporary file over the link target or opening it with truncation, the damage falls on /dev/null itself. Under root, that breaks the machine for everything else.

I want the device to come from a shared helper, test::harmlessDeviceNode, in a new header that the other save test also uses. It is given the temporary folder and hands back a device path to link to, or an empty string when none can be made. Rather than putting a real path in the row, I mark it with a placeholder, "link:@device". Each test replaces the placeholder with the helper's result before calling makeNode, or skips with a message when the result is empty. I do the replacement inside the tests and not in addNonRegularRows because each path depends on that test's own QTemporaryDir, which does not exist yet when the rows are added.

The write test's closing checks need rework. The helper may leave its own entry in the folder, probably named "null-device", so a fixed count of 2 would be wrong in some setups and right in others. I replace the count with a check that every entry is one of "pipe", "chosen.pri" or "null-device", and I print any unexpected name so a failure says what was left behind. For the device itself, I record its shape before the write and compare it after, instead of assuming S_IFCHR, since the helper's node may not be a plain character device everywhere. Rows without a link skip this part, because device stays empty.

The other save test has the same /dev/null symlink. It gets the same helper and skip, and I remove "null-device" from its listing before comparing against target.pri alone. After that, what the tests should pin down is unchanged: the write fails, the link and the pipe keep their shapes, the device node is the same as before, and no stray temporary files remain.